Writing a byte value into a Bytes or VarBytes field quietly keeps only the bytes that fit and drops the rest. That is silent data loss. Callers should get an invalid_argument error instead, and the field should stay as it was. A VarBytes field keeps part of its size for the length, so its limit is smaller than its declared size. The JSON import should pass this refusal on as its error message.

Right now EncodeValue clamps byte data in two places. The VarBytes branch takes `std::min(data.size(), room)` as the length, where room is the field size less VarBytesLengthSize. The default fixed-bytes branch copies `std::min(data.size(), FieldValueSize(def))`. An oversized value is stored as a prefix, and no caller can tell. The JSON import checks against `def.DeclaredSize()` on its own, but that check ignores the length prefix of VarBytes, so it lets through values the encoder then cuts. I'd rather make the encoder the one authority. A small helper can throw std::invalid_argument when the data exceeds the room, called before anything is written. Then both branches copy `data.size()` bytes, and the stored length is `data.size()`. Throwing before the store is what leaves the slot untouched. The separate JSON check can go, and that catch should report `refusal.what()` for byte values and keep the out-of-range message for other types.

For edge cases, a VarBytes field smaller than VarBytesLengthSize has room zero, so any non-empty data is refused. The existing size guard around the store stays. The header comment on WriteFieldValue should mention the new refusal and the reserved length bytes. A test should cover Bytes of size 3 and VarBytes of size 8, which takes 6. It should check that exactly the limit round-trips, that one more byte throws, and that the slot bytes are unchanged afterwards.